When a report lists a file or folder whose path has characters the console (OEM) code page cannot express, the generated batch script leaves it out and tells the user to remove it by hand. Paths longer than MAX_PATH are a problem too. Wherever the system offers an 8.3 short name that names exactly that item, the script should delete the item by that name, with a readable comment showing which long path is meant. A path too long for MAX_PATH should be written short, or in its long form when no short name exists. A short name that could name some other item must never be written.

Today the batch writer converts each path to the OEM code page. If the conversion fails, it drops the item and ends the script with the note "REM 1 more file(s) or folder(s) still exist, but their names cannot be written here exactly." and "REM Remove them by hand." That is correct and careful, but it makes every Cyrillic or CJK path in a Western console code page a manual job. The batch file is read by cmd in the OEM page, so no prefix or quoting makes those characters appear. The name has to be a different one that means the same item, and the 8.3 short name is the only other name the file system gives. Very long paths are a separate gap: beyond MAX_PATH a plain DEL probably fails, so those paths need either a short form or the long-path prefix.

The risk is that a short name is not self-evidently the item's. GetShortPathNameW can return something that, once written, resolves to another item. So I accept a short name only after three checks. First, its own attributes must match the item's, file for file and folder for folder. Second, GetLongPathNameW on it must give back the item's path. Third, it must convert exactly into the OEM page and carry nothing cmd would read differently, such as a '*'. If GetShortPathNameW just returns the long path, the item has no short name of its own, and it falls back to the existing note. I am not trusting the returned short name without verifying it, because a wrong DEL is far worse than a "remove by hand" line.

Beside each short-name command I write a REM line with the long path in the OEM page, with '?' for the characters it lacks. '?' is a wildcard to DEL, but inside a REM it is harmless and still tells the user which item is meant. Folders keep the folder prompt and RMDIR /S %_nop% form, just with the short path in the quotes. For a path longer than MAX_PATH, I use a verified short name the same way. If there is none, I write the long path behind the "\\?\" prefix, which names the item itself, so it needs no REM line.

To test this, the machine interface gets short_path and long_path, and the fake gets short_names and long_names maps to answer them. The fake now keys its files in UTF-8, since the report can be Unicode. Existing tests that add ANSI-literal paths such as "Jos\xE9" therefore need from_ansi around them, both in this file and in the files tests. The non-OEM case ("J\xE1n") still has to produce the left-out note.

The tests should pin the exact script for a Cyrillic file and a CJK folder: header, folder prompt, the REM lines with "??" and "????.txt", the RMDIR and DEL on the short names, and the pause. One table should drive each rejection with the note as its only output: the short name is a folder, the long name goes back to another item, the short name is itself non-OEM, it contains '*', and the item has no short name. A deep ASCII path over 260 characters should show both outcomes, a REM plus DEL on the FOLDER~1 chain, and a DEL on the "\\?\" form.

The convert tests and the fake's registry changes (view redirection, reg_key_name) move along with this. They are separate concerns and need their own review.